When a recording can't start, the sample editor always says the microphone couldn't be opened. It says this even when a recording is already running, when no sound device is open at all, or when the take's file can't be written. When a recording stops, the editor keeps whatever file sits under the take's name, even if writing the take failed. That can silently import an old or partial recording. Dropouts of the sound input during a take also go unreported. The user should be told the real reason, and a failed take should never be kept. The user should also learn if input was lost mid-take or before the end.

Today `recordBtnPressed` gets back only an optional path from `startSampleRecord`. Every empty result raises the same alert blaming the microphone, including the case where the engine refused because a recording already runs. `stopRecordingAndKeepTake` calls a `stopSampleRecord` that returns nothing. It then hands `takePath_` straight to `keepRecordedTake`. If the writer failed, the file under that name is not this take. It may be an earlier take left in the caches folder, and it would be imported into the library as if it were new. The engine is gaining richer answers on both ends, so the editor needs to consume them through `SampleEditorEngine`.

On start I read the problem kind out of `RecordingStart`. For `alreadyRecording` I show no alert at all, because nothing went wrong from the user's view. Every other kind goes through a static `whyNoRecording`. It gives a no-device message, a file message carrying the file system's reason, and a microphone message. The microphone message appends the device's reason in parentheses only when one exists, and it is also the default branch. The engine supplies the raw reason and the editor owns the wording, so UI text stays out of `SoundBox`. The adapter just translates one enum into the other. I prefer this over keeping the optional and asking the engine for a last error afterwards. That would lose the distinction between the kinds and would invite races with other callers.

On stop I check `written` once the recording state, timer, lamp and buttons are reset, before touching the take. When the take isn't whole, I set a status line and alert with the engine's error, then return without touching the library. After a successful keep I remove `takePath_` from the caches, ignoring any error. The engine picks up an unkept take found there at the next start, so leaving a kept one behind would risk importing it twice. Then I report input loss through the status line. A nonzero `silencedSeconds` is shown with one decimal, and `inputLostAtEnd` says the take stops where the input went. The two messages are joined when both apply, and the take itself is still opened. The header needs the two structs, the new signatures and the `whyNoRecording` declaration. The adapter over `SoundBox` has to map the fields.

A test with a fake engine should pin several behaviours. Each start problem should produce the matching alert, and `alreadyRecording` should produce none. An end with `written` false should alert with the error and neither keep the file nor notify the library. A successful end should keep the take, delete the cached file and open the sample. Silence and end-loss flags should yield the status text.